Styled text does not survive a trip through the server database. This covers styled question text, styled multiple-choice options, styled grader notes and styled text-file attachments. Only the plain text comes back when the quiz is read back, so formatting silently disappears. Styled content should be stored in a form the server keeps, and loading it back should give the same styled text. The database round-trip tests should check this.

Right now the database tests build their sample with everyKindOfQuiz(false), which presumably leaves out the styled parts. So checkRoundTrip and checkAttachmentsReadBack never touch styled questions, choices, notes or styled text attachments. In checkAttachmentsReadBack only resource::TextFile has its myTextFile compared, and nothing looks at myTextFileStyled at all. My plan is for writers to put each styled text into its row as HTML (styled_question, styled_choice_text, gradernotes, textdata for rtype 4) and for loaders to parse it back. HTML is the format FormattedText can already produce with ToHTML, and the server can keep it as ordinary text. The row-writing and loading unit tests cover each half. The database tests should prove the full round-trip.

So I switch both database tests to everyKindOfQuiz(true). For attachments I compare myTextFile for StyledTextFile as well as TextFile, because the loader fills in the plain text next to the styled text. The test should also check that myTextFileStyled is present exactly when the type is StyledTextFile, so plain attachments don't pick up styling. When a styled text is expected, it must match by IsEqual, and the failure message should print the received text's ToXML so a formatting mismatch can be read.